When a publish run is killed partway, the new page files it was writing can be left in the site as stray `.vantelle-new` files. This happens even after a later takedown has restored the pages. A killed run should never leave these files behind: the next run should clear out every new page file an interrupted run started. The kill-recovery test should check this after every killed-then-taken-down case, not only once at the very end, so a leftover is caught at the kill point that caused it.

At the start of `TSitePublisher::Apply`, the code builds `state` from `JournalState()` and unlinks the replacement path of each page in it. As I read it, `JournalState()` keeps only intents that took effect and throws away a torn last line and intents that never did. That is the gap. A run writes its intent to the journal before it creates the new page file. If it is killed after creating the file but before the intent takes effect, the page is missing from `state`. Its `.vantelle-new` file is never unlinked and stays in the site.

The fix is to unlink based on what the journal recorded, not on the filtered state. I'll read `ReadJournal()` once into `recorded` and take the cookie name from it, as the code does now. Then I'll unlink `ReplacementPath(PagePath(record.Page))` for every entry in `recorded.Records`. Every new file had its intent journalled first, so the records are a superset of what can be lying around. Unlinking a path that doesn't exist just fails and can be ignored. One thing I still need to check is whether a torn last line reaches `Records`. If it does, the page name in it is probably partial and only names a file that doesn't exist. I also leave `state` itself as it is for everything after the cleanup.

In the test, the existing stray-file scan sits only at the end of `killedAtAnyMomentTheSiteComesBack`. Later complete runs probably hide leftovers from earlier kills. I'll turn the scan into a lambda that returns the stray paths. Then I'll compare it against an empty list after each takedown in both the record-count loop and the rename-order loop. That pins down that every kill point in the two loops leaves no new page files behind.